Writing and reading spooled data as text spends too much time in three byte-at-a-time loops: the check that looks for characters needing escapes in each 64-byte block, the hex encoder, and the hex decoder. Large binary values pay for this on every write and read. These paths should run several times faster on x86 machines, with exactly the same output and the same acceptance rules: lowercase hex out, either case accepted back, and any character that is not a hex digit, at any position and for any length, still refused. Builds for other targets must keep working.

Today BlockHas walks all kScanBlock bytes one at a time, OR-ing together compares against backslash, carriage return, tab and null, plus newline when kNewline is set. Hex copies two characters per byte from the kPairs table. Unhex looks up each character in kNibble, ORs the two lookups into bad, and builds the byte from the high nibble shifted left and the low nibble masked with 15. None of this is wrong. It only handles one byte per step, and these loops run over whole values, so they dominate the text path for large data.

I want SSE2 because it is part of the x86-64 baseline. That lets me guard with __SSE2__ at compile time instead of doing runtime dispatch, and keep the current scalar code as the #else branch or the tail loop for every other target. A pshufb nibble table would make hex encoding neater, but it needs SSSE3 and so a dispatch layer, which is more than these loops justify. BlockHas maps directly: per 16-byte load, one byte compare per character class, OR them into an accumulator, and test a single movemask at the end. It still reads exactly kScanBlock bytes, as before.

For Hex I split each of 16 input bytes into nibbles. A 16-bit right shift by 4 followed by a 0x0F mask gives the high nibbles, because the mask drops the bits that spill in from the neighbouring byte. I interleave high with low using the unpack instructions, so each 16 bytes of input make 32 output characters in order. Then I add '0' plus the 'a'-'0'-10 gap where the nibble is above 9. The compare is signed, which is fine for values from 0 to 15. Lengths not divisible by 16 finish in the existing table loop.

Unhex is where the edge cases are. SSE2 has no unsigned greater-than, so I test range membership as min_epu8(x, bound) == x. A digit is c - '0' in 0..9. A letter is (c | 0x20) - 'a' in 0..5, which accepts both cases. I have to convince myself that OR-ing in 0x20 cannot pull in anything else. Only 0x41–0x46 and 0x61–0x66 land on 'a'..'f'. '@' becomes '`', which wraps to 0xFF. High bytes such as 0xE1 stay far outside the range. Anything in neither class sets lanes in a wrong accumulator, and after the vector loop a nonzero movemask returns false. That happens before the scalar tail, which keeps its own bad tracking. Joining each pair relies on little-endian lanes: the first character sits in the low byte, so I shift it left 4 within the 16-bit lane, OR in the high byte shifted down 8, and pack to eight bytes. Every lane is at most 255, so the saturating pack never clips.

Bounds: the Hex load needs i + 16 <= size. The Unhex load reads in + 2i through in + 2i + 15, and the condition i + 8 <= out.size() keeps that within text, since out is sized to text.size() / 2. An early false return leaves out partly written. I should check what the scalar rejection leaves in out and whether any caller relies on out after a failure.

The test must pin down block boundaries and the class edges. It should cover every size from 0 to 40 so that runs below one block, exactly one block, and block-plus-tail all occur. Each size needs a round trip against the reference digits, with some characters uppercased, and Unhex must reject one wrong character at every position. The wrong characters should sit right next to each range ('/', ':', '@', '`', 'g', 'G'), plus null, space and high bytes like 0x80, 0xB0 and 0xE1 to exercise the OR-0x20 and unsigned-compare logic. That needs <cctype> for toupper in the test file.